The game's waits in the browser depend on a sleep-and-wake pair in the page's hooks: the C++ input side has to call into the page on every queued event so that a sleeping loop or an open box wakes. The waits should need nothing from those hooks. Keys must still wake the game promptly, typing into an open box must stay responsive, and an idle reader must not cost CPU.

Right now raketa_wait_until and the box's raketa_wait_for_input both await Module.raketaHooks.sleepUntil. WebInput::Push queues each event and calls raketa_input_arrived, which goes into inputArrived to wake whoever is asleep. Both sleepers and every pushed event therefore run through page_hooks.js. I want to cut that link. Push becomes a plain push onto queue_, inline in the header, and the two raketa_* bridges go away. The game loop sleeps in its own promise, resolved either by a setTimeout at due minus performance.now(), clamped at zero, or by a capturing keydown listener on document. A woken flag stops a second resolve when both fire, and the listener is removed at the first. The timer is not cleared, so its late firing must stay a harmless no-op. Focus changes and field text no longer wake the loop early; they wait until due. I think that is fine, but it is worth checking. The box simply polls with emscripten_sleep every kWaitMs (10 ms), which is fast enough for typing and costs little for as long as a box is open.

I still need to check whether the wake from a capturing keydown can resume the loop before the html5 handler has queued the key. If it can, the key should just be picked up on the next pass. sleepUntil and inputArrived in page_hooks.js are probably dead after this and need a look. Tests should pin down that a key wakes the loop before due, that with no key the loop wakes at due, that a due already in the past returns at once, and that a box still receives typed text.